Saving a compounded-drug formula needs a drug form with code 70 in type_kala, the table of drug forms. Today nothing guarantees that row exists. New databases start without it, and older ones may already hold compounded goods under form 70 with no form row behind them. Every database, new or upgraded, should carry that form, named "داروهاي ساختني". Its goods counter has to continue from codes already in use so nothing collides. A database that already holds some other form under code 70 should keep that form, and the log should say so. Users must not be able to rename or delete the form.

The schema code already tracks a version in schema_version and upgrades step by step inside createMissing. A fresh database gets its tables and the current version written straight away. An older one runs each pending step and then records kCurrentVersion, which is 3 today. Nothing in that path touches type_kala, so whether form 70 exists depends on who filled the table. Saving a formula needs the row, and that is the gap. I'll add version 4, plus a private step that inserts the form. It runs on creation and on any database below version 4.

The step checks for code 70 before inserting. If some form already holds that code, I keep it: overwriting a user's form would silently relabel their goods. In that case I only log a warning, and only if the trimmed name differs from ours. If no row exists, I insert one. I can't assume num starts at 0, because older data may already have goods of type_code 70 whose codes were built from that counter. So I take the largest code_kala of that form in mosh_kala_anbar and use its remainder modulo 10000. A null max means 0. The fmod on a double is there so the arithmetic is the same whatever numeric type the dialect hands back for max().

Other places now meet a type_kala that is never empty. The demo command refuses to fill a database that has data, and it currently checks type_kala with hasRows. That check would now always fail, so it needs a variant that ignores code 70. The lookup-list tests count forms with num=0, expect certain picker order, and expect the next code a user gets. Those need updating: new forms should skip 70, and editing form 70 should be refused. That refusal lives in the lookup list code and still needs a look there.

The schema test should pin down three cases. A new database gets the form named compoundedFormName() with counter 0. A version-3 database without the row, holding good 1700004 of form 70, gets the form with counter 4. A version-3 database with "قرص" under code 70 and num 5 keeps it unchanged and logs the warning. The test can match that with ignoreMessage on "code 70 is .* it is kept". In both upgrade cases the version must reach kCurrentVersion, and in every case type_kala must hold exactly one row. The upgrade should run through a second connection, so the test exercises the ordinary startup path.